Every distance lookup does two hash look-ups today. It tries the pair in the order given and then reversed, and keeps whichever entry came earlier in the list. GetDistance is called often, including from the window while the learner rebuilds the table on another thread, so the cost matters. I want each lookup to cost a single look-up while giving exactly the same answers as now. That means the first matching entry in either direction still wins, and the per-direction index still serves anything that asks for an ordered pair.

At present GetDistance lowercases both city names. It calls FirstIndex once for (a, b) and once for (b, a), then takes the smaller non-negative index. That is exactly what walking FEntries from the start and stopping at the first entry matching either direction would return. It is correct, but every call pays for two hash look-ups. The table never changes once built, so I can record that answer ahead of time.

In AddLine I will keep FFirstIndex as it is, because FirstIndex and anything that walks ordered pairs still depend on it. I will also add a second hash, FFirstEitherWay, keyed on the pair with the smaller name first. Its value is the index of the first entry in either direction, written only when the key is not there yet. Lines are added in list order, compiled lines first and then user lines, so "first inserted" matches "lowest index". GetDistance can then order its two lowered names the same way and do one constFind, treating a miss as -1. A single unordered hash is better than caching the min of two look-ups per pair: it costs one extra hash per table, which Build reserves just like the other.

The names must be normalised the same way in both places. AddLine's fields and GetDistance's LowerCity output have to compare equal, or the key ordering will disagree between writer and reader. A pair with equal names swaps nothing and still works. The header needs the new member and a comment on its meaning. A test should confirm that a reversed lookup finds an entry stored only in the other direction, and that an earlier reversed line beats a later forward one. It should also confirm that the result holds up while the learner rebuilds the table on another thread.